The message box always takes the fixed size its caller gives. When a text is longer than that size can hold, the text is cut off. One example is the notice for a project the user cannot write, which gives a long path and the exact chown command to run. Users then cannot read the whole message, and they cannot select or copy the path or the command either. The box should grow to fit its text, as far as the screen allows, and scroll anything beyond that. Its text should be selectable and copyable with the mouse.

Right now the constructor builds the label inside a content grid, adds that grid and the button row to the main layout, and then calls setFixedSize(width, height). Nothing checks whether the text fits in that space. The label wraps words, but a path or a command has no break point, so it can be wider than the label. Many lines can also be taller than the label. Either way the text gets clipped. The label also has no text interaction flags, so nothing in it can be selected.

I plan to keep the caller's size as the starting point and then run a fitting step. First I activate the layout so the label's contentsRect is real. Then I measure the text with the label's font metrics using boundingRect with TextWordWrap at the label's current width. From that I get how much wider and how much taller the text needs to be. If both amounts are zero, nothing changes, so callers whose texts already fit see no difference. Otherwise I grow the box by those amounts plus a little slack. I cap the result at the primary screen's available size minus a margin, and I never go below the caller's size. If there is no primary screen I fall back to 1366×768.

I prefer this to just raising the caller sizes, because the text is only known at runtime. I also prefer it to always wrapping the label in a QScrollArea, because that would change every box. I add the scroll area only when the wanted size still exceeds the screen. In that case I move the label out of the content grid into the scroll area with widgetResizable set. I clear the auto-filled backgrounds so the box's look shows through, and put the scroll area into the label's old cell at (0, 1). To do this I need to keep a pointer to the content grid as a member. Growing the width also rewraps the text, so the first measurement is a little pessimistic. The +2 slack and the expandedTo guard keep that safe. I set TextSelectableByMouse on the label, which also gives it the standard copy menu.

The tests should pin down three cases. With the unwritable-project text at 500×220, the box grows wider, shows the whole text, has no scroll area, and stays on screen. With 120 lines, the box fits the screen, the label sits inside a scroll area named scrollAreaText above the OK button, and the last line can be reached. And the label's text can be selected and copied.